The engine wants to call the filter's coefficient update every audio block, but each call recomputes a tangent even when nothing has changed. Calls while cutoff, Q and sample rate stay put should cost nothing, and every real change must still reach the coefficients.

Today setCutoff and setQ only store the value, and update() recomputes the coefficients unconditionally. Its comment says to call it once per block and never per sample. Calling it every block therefore pays for a tangent that usually yields the same numbers. I could make each caller compare old and new values itself, but every caller would repeat that logic. Caching the last-used cutoff, Q and rate inside update() would work too, but it needs extra stored copies. A single coefficientsStale flag, set by the setters, is simpler. The setters set it only when the value actually differs, and they OR it into the existing flag so an earlier pending change is not lost. The flag starts true so the first update() always computes.

update() must skip the work when the flag is clear, and must clear the flag after computing. reset() with a new rate must still recompute the coefficients or mark them stale, and I need to check that path. setType probably does not touch the coefficients, so it can leave the flag alone. A NaN cutoff never compares equal, so it would just keep the flag set, which is harmless.

The test should set a cutoff, reset and update, then change the cutoff, the Q or the rate, and update again. Its impulse response should match a fresh filter built with the final settings, sample for sample.